On the Fick fit page, when the deepest observation lies beyond the skin thickness L that the user typed, the thickness is raised to match the data without a word, and in some cases the box still shows the old typed value. The box should always show the thickness actually in use. A value the user typed should never be replaced without a message explaining why.

Right now RaiseSkinThicknessToData takes a showInBox flag. When the distribution depth is greater than EstimationData.ThicknessSC, it sets ThicknessSC to that depth. It writes the new value into txt1E4(1) only when the flag is set. ShowAnalysisOfInputs calls it with false, so that the box keeps the text being typed. As a result the model and the box can disagree, and the user is never told that L changed. I want to drop the flag and always write the box, while keeping the silent path for values the user did not type.

QLineEdit::isModified shows whether the box's text came from the keyboard rather than from setText. I read it before writing, so a value the page wrote earlier, such as a new case's default or an earlier raise, is simply updated. A typed value is replaced and followed by a Warn that gives the old and new thickness. The ShowAnalysisOfInputs call goes away, and that path now leaves the depth axis to ShowFickFitResult. That should be checked, and the header comment needs updating. A test should confirm that a typed thickness below the data depth triggers the warning exactly once, and that a page-written one updates without any warning.